A design save checks the design's folder through a handle it holds: whether the design is still at its name, whether another writer is active, and it performs the final replace there. The SQLite stores, however, are opened by path: the existing design, the new version or temporary written beside it, the rollback read and the autosave copy. If the path comes to lead somewhere else during a save, the checks and the writes can act on different folders. Every file a save or autosave touches should be reached through the folder it holds. While an overwrite writes the new version, other writers should be kept out until that version is in place.

Today `DesignSave::begin` takes a `Folder` by value from `holdFolder` and moves it into `State`. The folder-side steps use it directly: `requireDesignAtName` looks up the leaf, `requireNoOtherWriter` reads the start of the journal and looks for a `-wal` file, and `putInPlace` and `putCopyInPlace` call `replace`. Everything that goes through SQLite is handed a string instead. `openForReplacement` and `openForWriting` get `state->written.toNativeString()`, `rollBack` calls `openForReading(s.target)`, and the read of the existing design through `open` only knows `target`. Each of those resolves the path again. So the folder that was checked and the file SQLite opens are tied together only by the name, and that tie can break between the two.

The fix is for the store to open files in the same held folder. A store opened from a folder needs that folder for as long as the store lives, and stores can outlive the step that opened them. The opened design's store is kept in `state->previous`, and stores go into the `DesignPart::Session`. A reference into `State` could therefore dangle. Re-resolving the path inside the store would bring back the exact gap I am closing. So `holdFolder` should hand out a `std::shared_ptr<const Folder>`. `State` keeps that pointer, and each store is given a folder-plus-leaf value, `Site`, which shares ownership. The folder-side calls then go through `->`. Callers that still want a plain `Folder&`, such as `requireNoLinkAt` in the autosave code, get `*folder`.

In `begin`, when the lock did not create the file, I build the design's `Site` from `state->folder` and the target's leaf name and pass it to `open`. I also pass whether this is an overwrite. In that case the opened store becomes `state->previous` and stays open while the new version is written beside it. It should keep other writers out until the replace has happened, and I will reword the comment there to say so. How `open` uses that flag in the store layer still needs checking, so that an update in place does not take a second lock on the store it writes. The comment already warns that a second connection's read lock would keep that store from ever committing.

The written file becomes `Site{state->folder, state->written.getLeafName()}` for both the replacement and the in-place case. `rollBack` reads the target through `Site{s.folder, FileName(s.target).getLeafName()}`. It still swallows exceptions, because it only exists to let a left-over journal be rolled back. The autosave paths change the same way. `beginAutosave` opens its replacement store on the temporary leaf in the held folder, and `writeAutosaveCopy` copies with `copyTo(Site{...})`.

On the store side, the path-based target lookup needs to become one that produces a `Site` holding its folder from then on. The constructors and `copyTo` must accept a `Site`. Their other callers probably need the same treatment, which is still to be checked. A first save, where the lock created the file, skips `open` entirely, so that path only needs the `Site` for the written file.

A test should hold a save open after `begin` and then make the path lead elsewhere, by renaming the folder or swapping a link in an ancestor. It should then check that the store's writes, the rollback read and the final replace all land in the folder that was locked. A second test should start an overwrite and check that another writer cannot get in before `putInPlace`. It should also check that an update in place still commits.